The library in namespace tessuvan still exports two fitting entry points, AjustementPop and AjustementInd, that do no work: they only record TessuvanContractError on the fit. They make fitting look supported when it is not. They should be dropped so the library's exported surface shows what it really does.

Today AjustementPop matches the stub signature of RunSimulation and AjustementInd adds an int16_t*, both taking LibraryState, BInitials, BFitSet and so on. Their only action is to add TessuvanContractError to fit->Erreur when fit is not null. RunSimulation has the same body, so for now it stays as it is. FinRun, which calls ReleaseFormulasAndStore, also stays. I am not building a real fitting implementation here. Removing the two stubs is the honest state: a caller that looks for the entry point gets "not provided" instead of a function that always fails.

Other places probably need to change too. The header declarations, any export or registration table, and any dispatcher that looks up these names must drop them, or the build or symbol resolution will break. Tests that check AjustementPop or AjustementInd return the contract error should go. A test should instead confirm the symbols are gone and that RunSimulation and FinRun behave as before.